When the mock service refuses a request that carries a body, it answers and closes the connection without reading the body. Examples are an unknown path, a bad or expired upload token, a missing batch header, or a body that is too large. A client that is still sending then often sees a reset connection and never gets the 401/404/413 answer. Refused bodies should be read and dropped first, up to a sane bound, so that clients reliably receive the error.

Today the refusal paths call answerAndClose straight away. That covers the fallback handler for unknown paths and the token and batch checks in admit, and pumpBody does the same when the announced or actual size exceeds maxBytes or the sink returns false. In pumpBody the reader callback returns false and stops reading. The server closes with unread bytes still coming in, and the peer can get a reset before it reads our status. My plan is to drain what is left and then answer. I bound the drain at 256 MiB, so a body announced beyond that is not read at all, and reading stops once the running total passes it. A body with no Content-Length and no chunked encoding has nothing to drain, so I keep that check in one helper.

I want one entry point, refuseBody, that takes the reader. It drains, records the size it read in the body note, and then calls answerAndClose. The handlers that refuse before reading switch to it, and admit has to take the reader as a new parameter. Inside pumpBody, once tooLarge or refused is set, the callback keeps returning true up to the bound and counts the dropped bytes. Tests should pin down three things: an over-limit upload and a bad-token upload both get their status code instead of a reset, a sink that refuses still gets its answer, and a body announced above the bound is not read.